The feedback screen claims to send feedback: it thanks the user and closes. But no feedback service is connected, so the text just sits in memory and is lost. The screen should say honestly that nothing was sent, and why. It should keep the text in the box, and it should thank and close only when a send really happens.

Right now FeedbackViewController::send refuses blank text with a toast. Otherwise it calls m_client->sendFeedback(text) whenever a client exists, then always shows "感谢您的反馈" on the window and dismisses the sheet. That is true even with no client. LocalFeedbackClient::sendFeedback returns nothing; it appends the text to an in-memory list and logs its length, so the screen cannot tell whether anything went out. I'll have sendFeedback report its outcome as a sent flag plus a reason. The local client always answers not sent, with a fixed "not connected" reason, and logs only the text's length. The controller treats a missing client the same way. When the text is not sent, it shows a toast built from a format string with the reason, in its own view. It then returns, leaving the text in the box and the sheet open. When it is sent, it shows the thanks toast on the window and dismisses as before.

I'll also drop sentFeedback() and the stored list, and update the header comments. The journey tests should pin down several things: the exact not-sent toast text, the single log entry, the text still in the box, and the sheet still presented until the close button is tapped. A blank text should still never reach the client.